Stack traces are pieced together only by scanning every stack word for values that look like return addresses. In code built without frame pointers, and in programs with no symbol map or exports, real frames get dropped or attached to the wrong function, and stale values pass for calls. When the registers at the crash point are known, or the path of a C++ throw was recorded, the trace should follow the module's unwind tables, or that recorded path. The frames it finds this way must always appear in the report, and heuristics should only guess above them.

Today `Run` copies the stack and `CollectPossibleStackItems` walks it from `StackEnd` down to `StackBegin`. Each word goes through `Offer`, which keeps it only if it points into executable code just past a call, sits inside a module's code or data, and matches a function from the map or, when the function from `Modules.StartBelow` holds it, that function. The exception address is added at the end as an exact item unless the scan already met it. The frame chain starts at `Request.FramePointer`. Everything is a guess, and the later chain steps can unanchor any item that is not `AtInstruction`.

That works poorly when frame pointers are missing or misused. It also fails for private functions of a module without a map, where `StartBelow` picks whatever export lies below. The modules already carry `.eh_frame_hdr` search tables, now read from `PT_GNU_EH_FRAME`, so an unwinder can step frame by frame from known registers. For a throw, the recorded path already lists each frame's return address and stack pointer. Before step 1 I want to produce those certain frames. Then `CollectPossibleStackItems` scans only the stack above the part they cover, and `OfferUnwoundFrames` appends them oldest first, so the order of items is kept.

I mark such items with a new `Certain` flag rather than reusing `Exact`. `Exact` means "the thread stood here" and ends the scan, while these are return addresses. A certain item skips the plausibility filters: the call-follows test, the module range test and the map/call-check rejections. It does not force `Exact` just because it equals the exception address, and it does not probe the saved frame pointer below its slot. It counts as anchored. `DissolveChain`, `FormatFrameChains` and `UnlinkFromFrameChain` must leave certain items anchored. When the function analysis cannot match the call, the call site comes from decoding backwards for a call instruction that ends at the return address. If none is found, the address itself is used. Function starts without a map now come from the export holding the address, then the unwind entry's start, then the entry point. For uncertain items, a function that does not hold the value is dropped rather than kept.

There are several edge cases. A throw path is capped at `MaxRecordedFrames`. Its first frame is the exception address itself. Each later frame's slot is the previous frame's stack pointer minus 8, and only when that pointer exceeds 8. A complete path covers the whole stack. An incomplete one covers up to its last frame's stack pointer, because the handler's own calls lie below the catching frame. The covered bound is rounded up to 8 and clamped into the stack. It only counts when more than one frame was unwound or the end was reached. Kernel signal-return frames are skipped in the listing. When the start is at a return address, the exception address is offered as a certain return address instead of an exact one. The frame chain above the certain frames begins at the unwinder's last frame pointer, or at 0 when there is none; for a throw path it is 0. `LiveFrameSlots` must read `ChainFramePointer` instead of the request's value. Any exception from unwinding becomes the usual internal-error text.

The signal-return byte check moves behind a shared `IsSignalReturn`, probably in the unwinder, so both places agree. The header gains the unwinder member, the new state and the wider `Offer` signature. Callers of `Run` that know registers need to pass the start. That needs a look wherever traces are requested.

Tests should check several things. Unwinding from registers in a function without frame pointers yields its callers in order. No candidate items appear below the covered bound. A recorded throw path is reproduced exactly, and an incomplete one continues with scanned frames above it. Certain items survive chain dissolving. A return-address start is listed at its call instruction. Signal handler frames still surface the interrupted code.